When the program itself moves the cursor back into the reprint-number field of the document reprint window, the field keeps the old number. This happens after a number is not found, or after a reprint is done. The field should be emptied then, the same way it is when the operator enters it, so the next number can be typed straight away.

Today the reprint window clears text3 through clearReprintNumber only on an entry made by the operator, because the OnFocusEntry filter is FocusChange::Operator. The window probably sends the cursor back into text3 itself in two cases: when LoadDocumentForReprint cannot find the number, and after a reprint finishes. A program-caused entry does not match that filter, so the stale number stays in the field. The fix is to widen the entry filter to Operator | Program and leave the leave handler as it is. A message, a menu or another window stealing focus still counts as neither kind, so those cases leave the text alone. I'll add a short comment saying the program sends the cursor here too.

PREDOC's proposeNumber gets the same widening. A test should check three things. A program setFocus on text3 empties it. An operator entry empties it, as before. Focus coming back from a message box leaves the typed number in place.